Registry lookups under HKEY_LOCAL_MACHINE\SOFTWARE always land in whichever view the process happens to see on 64-bit Windows. The code cannot choose between the 32-bit (Wow6432Node) and 64-bit copies, so it can read or write the wrong one. Callers need to pick the view each time they open a key.

Win32Registry::OpenKey passes the caller's access mask straight to RegOpenKeyExA. Windows then redirects HKLM\SOFTWARE according to the process's own bitness, so a 32-bit build only sees Wow6432Node, and the 64-bit copy cannot be reached. I want the view to be an explicit argument on the Registry interface's OpenKey rather than something left to the build. The win32 implementation then ORs KEY_WOW64_32KEY or KEY_WOW64_64KEY into the access it passes. Picking the view per open call keeps it from being a hidden global setting. Keys opened below an already opened handle stay in that handle's view, and the interface comment should say so.

Every implementer and caller has to change with it. SubtreeRegistry forwards the view. FakeRegistry keys its stored keys by view, inherits the parent's view below an opened handle, and records the view in its call log. The Win32 test backend creates and deletes its test key in both views. Tests should show that a key present in one view is invisible from the other.